When a take is cut short because the disk fills up or recording fails, the mixer controller ignores it and the interruption passes unnoticed. The controller should react to these interruptions and be able to keep a run journal, without leaving files behind for sessions that record and save nothing.

Today the MixerNotifier constructor only sets up state and a default exitProcess. It never listens to the recorder's interrupted signal, which carries a diskFull flag and a reason string, so a stopped take has no effect on the controller. I want to connect that signal in the constructor, with this as the context object so the connection dies with the notifier. The handler has to be a coroutine, because reacting probably means awaiting a save or the recorder. A Qt slot can't await, so I'll wrap onTakeInterrupted in async::detach, which guards the task and reports anything uncaught.

For the journal I'll build the RunJournal lazily under known_folders::applicationSupport() plus "/runs" rather than in the constructor. Otherwise every controller, including those in tests that never record, would create folders on disk. The header needs the journal_ member and the two declarations. Tests should use FakeRecorder::emitInterrupted to check both the diskFull and non-diskFull paths, and should check that no journal appears until it is first used.